Error reports across the VM pass raw hex codes such as 0x1400 to REPORT_ERROR and doReportError. Nobody can tell from those numbers what cause, severity or error number they carry, and mistakes are easy to miss. Each call should state its meaning by name while behaving exactly as it does now.

In CrtBadBytecode, both reports ("Bad bytecode (no badBytecodeAt: selector)" and "No method found for badBytecodeAt:") pass 0x1400 and then call doPanic. Elsewhere 0x1400 is spelled as user cause combined with fatal severity, so I write errCauseUser | errFatal here. Reading the other calls side by side gives the rest of the bit layout: errError in 0x200, errFatal in 0x400, errCauseUser in 0x1000, errCausePlatform in 0x2000, errContact in 0x20000, and the error number in the low bits. The symbolic flags have to combine to exactly the old values. Otherwise severity, the exit status and whether the error is suppressed would change silently.

I am keeping the bit-or at each call site and not adding one named constant per combination. That way each part of the meaning stays visible where the error is raised. doPanic after the report stays as it is. A test should check that every new expression equals its old literal, for instance with a static assertion that errCauseUser | errFatal equals 0x1400. The same conversion goes through the other REPORT_ERROR and doReportError callers.